Several GUI source files each define their own private helper to turn the core's UTF-8 std::string text into QString. The copies drift in name and parameter type. The critique list model should use the one shared conversion the GUI services header already offers, so UTF-8 handling stays in one place.

CritiqueListModel has its own anonymous-namespace Text(const std::string&) built on QString::fromUtf8. It uses it for the display columns (line, message, record type) and for TagRole. The services header already has an inline Q for the same job. Another file has its own local Q taking a std::string_view. I will widen the shared Q to take std::string_view, so every caller can pass either strings or views and the local copies can go. This file then includes gui/services/qt_services.h, drops Text, and calls Q in data(). The behaviour should stay the same because both do a size-bounded fromUtf8.

If any file still defines a local Q after including the header, it would probably be ambiguous or a redefinition. Those files need a check, and the other local copy has to be removed at the same time. A test on the model should check that non-ASCII UTF-8 in message and tag comes back intact through DisplayRole and TagRole.